The settings file reports its problems in a way of its own. Reading gives back either settings or nothing, plus an optional low-level outcome, and the window has to turn that into a message. Writing passes back a bare error string. The palette and pattern files are moving to one common way of reporting failures, so the settings file should follow: read and write each say whether they worked, and on failure give the kind of error and a message the window can show. The check boxes should also be held as true/false rather than 0/1 integers, with no change to the bytes written on disk.

Today `readSettings` returns `std::optional<Settings>` and fills an optional `FileRead*` with the outcome of `readSmallFile`. `writeSettings` returns a bool and fills a `std::string& error` with whatever `writeFileAtomically` says. `settingsFileText` builds the twenty CR LF lines. The detail levels, `addContours` and `rowPerBand` are ints that `readBox` forces to 1 or 0, and `integerLine` writes them as " 1 " or " 0 ". The main window looks at the outcome itself and shows "Not a valid settings file." only for `NotValid`, so the wording lives in the GUI rather than with the format.

The palette and pattern readers are becoming classes on a shared `FileFormat` base with `fail`, `succeed` and `error()`, and the window reports them through one `reportFileError`. I could keep the optional and the outcome pointer and add a wrapper, but that leaves two ways of reporting for three files. So I'll make the settings file a `SettingsFile` class with `read`, `text` and `write`. A `Missing` outcome fails with `FileError::Missing` and "Cannot read " plus the path. `NotValid` fails with `FileError::NotValid` and "Not a valid settings file.". A failed write fails with `FileError::NotWritten`, the path, a blank and the system's text. The window can then skip `Missing` quietly and hand everything else to `reportFileError`.

`read` takes a `Settings&` and has to leave it untouched on failure. I'll keep parsing into a local `s` and move it into the target only after all lines are read. That matters because the window now reads straight into `restored_`. `write` still sets a region above 6 to 3, in the caller's settings too, before writing. For the boxes, `readBox` takes a `bool&`: a 1 ticks it, any other number clears it, and a line with no number keeps the design value, as before. A new `boxLine` writes a bool through `integerLine` as 1 or 0, so the bytes on disk stay exactly as they are today.

The header will include `file_format.h` instead of `small_file.h` and drops `<optional>`. This file still calls `readSmallFile` and returns `std::optional` from `readInteger`, so it must include both itself. In `Settings`, the level array and the two box fields become bools with the same defaults. The window checks its boxes directly from the bools. Other callers of the old free functions still need a look.

Tests should pin down several things. `read` returns false with `Missing` for an absent path and `NotValid` for a directory or an oversized file, matching the palette reader. `settings` is unchanged after a failed read. A box line holding 2 or 0 reads as cleared, and one holding 1 reads as ticked. `text` of the defaults gives the same bytes as before, with " 1 " and " 0 " lines. A write into a place that cannot be written returns false with `NotWritten`.